Several calendar tests keep their handler state, such as a log list, a click-time list with its clock, a view counter or a list of refused days, in locals declared after the `ShownCalendar` whose handlers capture them by reference. When a test ends, those locals are destroyed before the calendar. Any handler that runs while the calendar and its model are torn down would then touch dead stack objects. I want every captured variable to outlive the widget that calls back into it, so teardown cannot reach destroyed state and the tests stay reliable under sanitizers.

In these tests a `ShownCalendar` is built first, and a `QStringList log`, `QElapsedTimer clock` with `QList<qint64> clicks`, `int views` or `QList<int> refused` is declared after it. Lambdas capturing them by reference go into the model through `OnYearInfoGetSet`, `OnChangeSet`, `OnViewChangeSet` and `OnSelectDisabledAttemptSet`. Locals are destroyed in reverse order, so these variables die before the calendar. Whether hiding or destroying the calendar, or a pending repeat timer on a held button, fires one of those handlers during teardown still needs a look. It is probably possible, and nothing in the test order guards against it. If it happens, the lambda writes into freed memory.

The fix I prefer is to declare the captured state before `ShownCalendar`, so it is destroyed last. I could instead reset each handler at the end of every test, or make the widgets drop their handlers in their destructors. The first adds noise and is easy to forget. The second changes production behaviour to suit tests. Reordering changes nothing a test checks. The tests that share the pattern in other places, such as the spin, track bar, password, draw-window and main-window tests and the `TBrowseWindow` struct whose members follow the same reverse-order rule, get the same treatment. That keeps one consistent habit. In `ClicksPickDaysAndTrailingDaysMoveToTheirMonth` the `refused` list currently sits midway through the test, so it moves all the way to the top. In the repeat test, `clock` is moved together with `clicks`, because the handler reads `clock` and appends to `clicks`.

No assertion changes, so no new test is needed. The existing tests should still pass unchanged. Running them under an address sanitizer is the way to confirm that teardown no longer reaches destroyed captures.